Views redraw far too often and at the wrong moments. Every sheet change makes the main window repaint the sheet, settings, list and caption, whatever actually changed. A single command that touches many rows triggers repeated redraws. Each view should hear only what concerns it, and a command, undo, redo or file open should arrive as one combined change.

Today the main window hangs everything off SheetEditor::sheetChanged. redrawSheet also calls showSettingsOnSheet, m_listView->redraw and showCaption. TotalsModel and WorkPreviewModel listen to the same signal, and only Titles and Seal go through CommandCore::changed. Anything that alters the records without a sheet change goes unseen, and a bulk edit repaints once per step. I want CommandCore to be the single place that tells views what changed. It already emits changed with a SiteChange, so I can feed it from the row model's dataChanged, rowsInserted, rowsRemoved and modelReset signals and from the editor, view state and file operations. Each view then filters on the flags it cares about.

To coalesce, I am adding a notify method and a nestable RAII batch counter on CommandCore. While any batch lives, notify merges into a pending change, and the last batch to end flushes it once. Outside a batch, notify tells at once. Nesting matters because run and the storage paths may call into each other. Undo and redo need batches too. A test should check that one command emits changed exactly once, with the merged rows, and that nested batches emit only at the outermost end.